The main window has no way to see statistics for a bucket as a whole. The browser only lists one folder level at a time, so users can't get a bucket-wide view of its contents. Add a dashboard that opens as a sheet from a toolbar button on the main window. It should scan the entire selected bucket while it is open. The scan must stop as soon as the sheet is closed, so that a large bucket does not keep the connection busy after the user has lost interest.

Right now the main window's browser issues listing requests that carry a delimiter, so each request returns one folder level. That is the right shape for navigation. Totals across a bucket, though, need every object. The dashboard therefore has to issue its own flat listing of the selected bucket's connection, with no delimiter, and page through the results. Asking the browser for all of its levels would multiply requests and tangle the browser's state with the dashboard's. A separate flat scan, owned by the dashboard's lifetime, is cleaner.

I'll add a toolbar button named dashboardButton on the main window. Clicking it opens a QDialog named dashboardSheet that hosts a DashboardView. The view starts a scan against the current connection's bucket as soon as it is shown. The important edge case is closing the sheet mid-scan. The in-flight request has to be aborted, not left to finish. Each request holds a network connection, and a scan of a big bucket could otherwise keep paging after the user has closed the window. So the dialog should tear down or cancel the view's scan when it closes. A request that has already completed needs no special handling. DashboardView itself, and any listing support it needs, live in other files that I still need to check or write.

The test builds the app on a server that answers nothing, so the first listing request hangs. It adds a connection, shows the main window, and clicks the button. It then checks three things: the sheet is visible and contains a DashboardView; some request appears whose target lacks "delimiter=" and starts with the bucket path followed by "?"; and once the sheet is closed, that request is marked clientClosedEarly. That last check pins down the cancellation behaviour rather than just the scan starting.